Typing into a row whose value is very long makes the editor sluggish. At every keystroke, and also when a row is selected or applied, the row's whole pending text is copied into the one-row pending-text line above the help. That line is only one row high, so almost all of the text is never visible. It is still laid out again in full every time, and the cost grows with the length of the value. Editing long values should feel as quick as editing short ones, and the line should still show how the pending value begins.

Today RowEditor pushes the pending text into host_.pendingText() with setPlainText in five places. selectRow does it with pendingTextOf(box, commentName). MemoChange does it on every memo edit. SpinChange passes box->text() as it is. ButClick and ButTradeClick do it with the pending text they are about to write. The widget behind pendingText() is a QPlainTextEdit, probably the one created as TMP, which is one row high and has no scroll bars. A long value gets handed over in full each time, and the widget lays all of it out even though only the start is visible. Typing into a long value therefore repeats work proportional to the value's length on every key.

I want one small helper, showPending, that all five places call. It passes the text through unchanged when it is short. Above a fixed bound of 4096 characters it shows only that many, followed by an ellipsis character, so the cut is visible. The bound is a constexpr inside the helper. Nothing outside needs it. A single helper keeps the rule in one place, so a caller added later cannot forget it. Only the displayed copy is cut. ButClick and ButTradeClick keep their full `pending` string for valueTextFor and the write, so nothing that reaches the file is shortened. That is the key property to hold.

Another option would be to leave RowEditor alone and tune the widget. Word-wrap mode does matter: with WrapAnywhere, breaking a long unbroken line stays linear. That belongs in the window setup where TMP is created, and I'll set it there too. It only makes each layout cheaper, though. Feeding the widget a bounded text removes the dependence on length altogether, and the two fit together.

Edge cases: a text of exactly 4096 characters stays unchanged, because the test is strictly greater than. Empty text passes through. The cut might split a surrogate pair at the boundary, which at worst shows one broken glyph before the ellipsis. I accept that. A test should check three things. A text just over the bound shows exactly the first 4096 characters plus U+2026. A text at or under the bound shows verbatim. Applying a long row still writes the full, uncut value.